The message telling that a theme has been printed puts the theme's name into the sentence as it is. A name may hold right-to-left text or bidirectional control characters, and then the program's own words after it ("has been successfully printed on 2 pages.") can appear reordered or reversed. The name should instead be shown as a closed unit that cannot affect the words around it. This applies to both the full name and the shortened one with its "...". Messages that name no theme, such as the one for several themes, stay as they are.

Today the printing code builds its success message by placing the theme's name, or its first 50 characters followed by "...", between quotes in "The theme '…' has been successfully printed on N pages." The tests expect exactly that, with the bare name between the quotes. Nothing stops the name's own direction from spreading past the closing quote. A name starting with a right-to-left override, or one written in Hebrew or Arabic, can leave the following English words laid out backwards or in the wrong order.

Names from the user are being isolated across the program. The import messages get the same treatment for file names, and the error-message tests gain a check that uses Qt's text layout. That check confirms that the words after a name keep their left-to-right order even when the name holds a right-to-left override. The project gains a header, app/isolated.h, which the tests include. The print message should use the same isolation rather than its own variant. Otherwise the printed-theme sentence would be the one place where a hostile or merely right-to-left name still disturbs the text. The tests here build the expected text with isolatedName, so they state the rule and do not depend on the exact marks it adds. That is probably a pair of isolate characters around the name, but the helper decides.

The order of cutting and isolating matters. For a 60-letter name, the expected text isolates letters(50) + "...", not the cut name alone. The cut must happen first and the isolation must wrap the result. If the 50-character cut ran after isolating, it could remove the closing mark, leaving the isolation open and the rest of the sentence inside it. The "..." belongs to the shown name, so it sits inside the isolated part. The quotes and the words after them stay outside.

Several messages stay unchanged. The "two themes" sentence names no theme and still reads "These 2 themes have been successfully printed on 2 pages." The chopline notice and "DB error updating header with printed theme." carry no name either and keep their wording. Only the singular-theme sentence changes, in both its page and pages forms. I also need to check the print code for any other sentence that quotes a theme's name, for example around the document name handed to the print dialog. That document name is not a message sentence, so the test expecting seenDocName to be "Birds" should keep the plain name.

In this test file I update every place that expects the single-theme success text. That covers the data rows for message wording, the chopline run, the cancel path, the page-range runs and the PDF output runs. It also covers the run where the header table is dropped and the DB error follows the success text, and the startsWith check, which must include the isolated name up to the closing quote. The layout of the check in the other test file makes sure isolation actually keeps the following words in order. The tests here only need to make sure the print path routes its name through the shared helper.

The tests should pin down the exact full message for a short name with one page and with several pages, the cut-then-isolate form for a long name, and the unchanged plural form. They should also check that the success text still comes before the header DB error when both are shown.